The forward command-line conversion and the window each inspect the input file and fill in the variable rows in their own way. Page 1's variable rows also use a separate row struct whose fields mirror the controls, while the checked request uses another struct with the same contents. A field has to be copied by hand from one to the other. The command should share the window's input inspection and use a single variable description, so the two paths cannot drift apart.

Right now ForwardCommand::run does its own inspection of the input. It calls splitsIntoFields and stops on failure. If no separator is found, it reports "No separator found in file: " plus the path. When the dimension is positive and names come first, it calls ReadVarNames to take the names from the file. Each of the four rows is then filled into a VariableRowValues. gatherRequest later copies those fields one by one into a VariableSpec. That gives two structs with the same seven fields and a hand-written mapping between them that could fall out of step.

I'm merging them. ForwardPageValues::rows becomes an array of VariableSpec, with comments that keep the old control names. gatherRequest can then push the checked row directly. The window's cmdGo_Click, its lead-string write-back, and the refusal tests all move to VariableSpec's field names. For the input, I'm calling the shared inspectInput with the path, separator, dimension and namesFirst_, so the command does not duplicate the window's logic. The command stops unless the verdict is InputVerdict::Splits. I still need to check that inspectInput reports the no-separator case itself and reads names only when the dimension is positive.

The name rule stays as it is. An explicit --name option, or a row index beyond the names found, uses names_[i]; otherwise the file's name wins. Tests should cover a file with no separator, a file whose names come first with fewer names than rows, and a case where an explicit name overrides a name from the file.